When a project, workspace or tag name, or the reason a store cannot be read, contains control characters such as a line feed, a carriage return, an escape or a tab, the tray menu should not show them raw. Such an entry must not spread over several lines or grow taller than the others, and a tab must not push the rest of a title into the shortcut column. Every entry, every tag's submenu, and the store notice and its tool tip should show the name on one line, escaped the same way the log writes it, so the menu keeps its layout.

The tray menu builds its entries from names users control: favorite projects, recent items, tag rows with their submenus, and the notice line for an unreadable store with its tool tip. These names probably reach the QAction texts and tool tips unchanged. In a QMenu a line feed makes the row taller. A tab has a further meaning there: Qt treats whatever follows it as the shortcut text, so part of a title would move into the shortcut column. The log already writes such characters in a readable form (a line feed as a backslash and n, the others as \x0D, \x1B, \x09), and the menu should show that same form.

I would not strip the characters or swap in spaces. That would make two different names look alike and would not match the log, which is where a user would look next. The details pane, the preview window and the table rows get the same treatment, so the escaping probably belongs in the shared plain-text code that every surface uses, not in one more rule for the menu alone. What I still need to check is where the menu builder and renderMenu set texts and tool tips, and make sure none of those paths skips the escape. One case needs care: the first favorite keeps its Ctrl+1 shortcut, so the escape must apply to the title only and leave the real shortcut alone.

Tool tips are probably built as rich text, so comparing the raw string would be fragile. The test should compare what the tool tip actually shows, through the shared test helper that reads shown text. That helper is also included by the details pane and table rows tests.

The test uses one hostile name that mixes all four characters. It pins down the visible titles of the whole menu, the entry inside the tag's submenu, and that Ctrl+1 stays on the first favorite. It then pops the menu up and checks that the favorite, the recent project, the workspace row and the tag row are exactly as tall as "Open Orvanta". Finally it renders a disabled notice item on its own and checks its text and the shown tool tip. That covers the reason for an unreadable store as well as the item and tag names.